`TransactionResult::settings(verified)` should split the transferred locations into settings and return only the settings whose locations are all verified, or, for `false`, those that are not. Today the filtering depends on where a setting seems to end, which is fragile. Each setting must stay whole and land in exactly one of the two answers.

Right now `settings` groups and filters in a single pass over `SettingsTransferOrder`. It starts a new group whenever `startsSetting(location)` holds. Along the way it keeps a running `taken` flag. It decides a group is finished when the location is the last in the order or when `startsSetting(location + 1)` holds. That test looks at the numerically next location, not the next entry in the transfer order. If the order is not strictly consecutive, a group can be judged too early or never judged. An early `removeLast()` in the middle of a group is the worst case: the rest of that group's locations then go into the previous setting through `out.last()`, or `out.last()` is called on an empty list. The result is wrong, or worse.

I'd rather build every group first and filter afterwards. A setting counts as verified when `std::all_of` its locations are in `verifiedLocations`. `removeIf` then drops the groups whose status differs from `verified`. That removes the need to guess where a group ends. The grouping itself stays as it is, so the order of settings and of the locations within each setting is kept.

A test should check that the `true` and `false` calls together cover every setting exactly once. A setting with one unverified location should appear only in the `false` result and with all its locations. With nothing verified, `true` should return an empty list.